Two of our modpack sync test suites, the slow-line tests and the update-run tests, each keep their own private copies of the same small helpers. One turns a sync result into its summary text or an "error: " message. One lists the game folder's files without the launcher's marker. One maps a list of pack files to path and bytes. Each suite also hardcodes the marker path. These copies can drift apart. The helpers should live once in the shared modpack test support, so every suite checks outcomes and folder contents the same way.

Right now the slow-line fixture and the update-run fixture each define a static `outcome` that returns `serialize_modpack_sync_summary(*result)` on success and "error: " plus the message otherwise. Each also defines a `game_files()` member that calls `files_below(game)` and erases a file-local `kMarker` ("quillon-updater/managed-by-launcher"). Each has a static `contents` that builds a path-to-bytes map from a vector of `PackFile`. The bodies are identical. The only difference is that the update-run copy has a comment. Two copies of the marker string is the real hazard: if the launcher ever moves its marker, one suite could keep passing against a stale path.

The shared test header already provides `files_below`, `PackFile` and `PackServer` in `quillon::modpack::testing`, so that is the natural home. I'll add an inline `kManagedMarker` constant there, and a free function that takes the game folder as a parameter, because a free function has no fixture member to read it from. I'm naming it `pack_files_below(game)` rather than keeping `game_files()` because it now takes a path and mirrors `files_below`. `contents` and `outcome` move over unchanged as inline functions. `outcome` needs `ModpackSyncResult` and `serialize_modpack_sync_summary`, so the header must include "modpack/sync.h". I could instead put them in a base fixture class that both suites inherit from. However, the two fixtures build their settings differently: the slow-line one passes its own `settings`, the update-run one uses `server.settings()`. Plain free functions keep that coupling out and let any future test use them.

In both suites I'll drop the local `kMarker`, `outcome`, `game_files` and `contents`, and add using-declarations for the shared names. Every call site becomes `pack_files_below(game)`. That includes the update-run setup helper's `ASSERT_EQ` and the check that the folder is empty after a manual stop. The slow-line comparisons stay as `EXPECT_TRUE(... == ...)` on purpose, because the contents are binary and shouldn't be printed. Other test files may define the same helpers too. I should grep for "managed-by-launcher" and for other `game_files` definitions and switch them over as well.

There are a few edge cases. `pack_files_below` only erases the marker key, so any other stray file still shows up and fails the comparison, which is the behaviour we want. Both suites already use the unqualified name `contents`, which could collide with a using-declaration. A member named `contents` left behind in either fixture would shadow the imported one, so I need to remove all of the local copies completely. The `using testing::kManagedMarker` declaration may end up unused in these files, but it costs nothing.

No new test is needed. This refactor keeps behaviour the same, and the existing expectations pin it down. Each suite should still produce the same JSON summaries, such as `"descargados":5` and `"descargados":12`, and the same folder comparisons. The first-install, duplicate-content, manual-stop and slow-line cases must all pass without any change to what they expect.